Descriptor cleanup is done by hand in many places: a socket helper module has its own close-and-reset routine, other modules close descriptors inline or through ad hoc guard structs, and error paths in the connect code have to remember to close the half-made socket before each early return. This is repetitive and easy to get wrong when a new failure branch is added. The project wants one shared way to own and close file descriptors, used across networking, pipes, audio files, FTP upload and child processes, so that every early return releases what it opened and callers no longer repeat the same cleanup.

In this socket helper file, LCloseFd takes an int by reference, closes it when it is non-negative and sets it to -1. LConnectSocketDescriptor starts by calling it on the caller's fd, then creates a non-blocking socket in a local int s. On three separate failure branches (connect failing with something other than EINPROGRESS, LWaitWritable returning nonzero, and getsockopt or SO_ERROR reporting an error) it calls LCloseFd(s) before returning. Only on success does it assign fd = s. LConnectPlain also clears fd with LCloseFd before its loop over addresses.

The weakness is that ownership of s is implicit: every return after the socket exists must remember to close it, and the function already has three such branches. Other files have the same pattern in different forms, such as explicit close calls in LPipeClient::ConnectPath, a local FdCloser struct in the FTP upload, and hand-written close-and-reset logic in the audio close. A shared owning type in a foundation header, together with a free function that closes an int descriptor variable and resets it, lets all of them go through one path. I plan to hold s in an LUniqueFd, test it with its boolean conversion, pass s.Get() to setsockopt, connect, LWaitWritable and getsockopt, and hand the descriptor out with fd = s.Release() on success. Each failure branch then collapses to a plain return, and the destructor closes the socket.

I keep the int& fd parameter rather than changing the public signature to take the owning type, because callers such as the HTTP code, LSocket::Close and tests hold plain ints and pass them around. For those, the local LCloseFd goes away and its declaration leaves this module's header; callers switch to LCloseDescriptor from the shared header, which the header now includes so they still compile through it. The header comment describing LCloseFd goes with it, so I should make sure LCloseDescriptor has the same contract of doing nothing on -1 and leaving the variable at -1.

Edge cases: the early returns before socket creation (broadcast, any address, zero port, cancellation) happen with no socket open and stay unchanged. The EINTR retry loop on connect still reads errno right after connect, and nothing between that and the errno check can clobber it. When LWaitWritable reports cancellation or timeout, its code is still returned unchanged, and now the socket is closed by the destructor rather than explicitly. Release must happen only after all checks pass, so the caller never sees a descriptor that is also closed.

Tests should pin down that a failed connect, to a closed port or after a timeout, leaves fd at -1 and leaks no descriptor, that a successful connect yields a usable descriptor the caller later closes with LCloseDescriptor, and that the existing HTTP fetch test, which connects and then closes, still passes.